The flowchart test helpers (model building, lookup queries, in-memory model files, model text and tree notation) are included as if they belong to the flowchart library, via "flowchart/testing/…" paths. They are test-only support code. They should sit with the other test support code so the library's include space holds only production headers.

Right now this file, the model-build helper implementation, includes its own header and its sibling helpers (lookup_queries, memory_model_files, model_text, tree_notation) through the "flowchart/testing/" prefix. It already pulls in "tests/support/test_support.h", so test-support code already has a home under tests/support. I'm moving these helpers into tests/support/flowchart_model. Every include then has to switch to the new prefix. That means this file, the other helper sources, the unit tests and the e2e code that use model_text.h, lookup_queries.h and model_build.h.

I'm keeping the namespace as flowchart::testing so that no callers change beyond their includes. Renaming the namespace would make the move much bigger. The system headers and "flowchart/builder.h" stay as they are. The build target definitions probably also need updating so the sources compile from their new location, and I should look for any leftover "flowchart/testing/" references. The check is simple: a clean build, and the existing tests still pass unchanged.